The engine's public vocabulary (snapshot, request, reply, event, role) lives in the IPC layer. So the node code and the in-process standalone CLI path depend on IPC just to describe state. These shared types should belong to the core, so that the engine can be used without IPC.

Today the snapshot header declares build_snapshot as returning ipc::Snapshot and pulls in ipc/snapshot.h. So the node layer reaches up into IPC for the type that describes its own state. The CLI's standalone backend drives a raw shared_ptr to node::Node, assembles options and hooks itself, and calls build_snapshot and handle_request directly. I want these types to come from core/api instead. Then the node, the new engine facade and the CLI all share the same Snapshot, Request, Reply, Event and Role, and IPC only transports them.

In this header the change is just the include and the return type, api::Snapshot. The documented behaviour stays the same: the update status is empty, there are no atomicity guarantees, it never fails, and it runs on the node's thread. The definition changes the same way. The callers need to follow: the engine's snapshot(), the CLI backend and probably the service side, which still needs a look. A test should check that a standalone snapshot still carries device_id, fingerprint and version.